An interrupted run can leave stray temporary files behind, and it can damage the old outputs. Only a handful of signals clean up today. Most signals that end a process by default, the faults among them, leave the temporary script and profile in the folder. The cleanup also watches only one file, but a run with a saved profile writes two. A run stopped by the file size limit while it writes the profile must keep both the old script and the old profile, and leave no temporary file. It must also end with the same signal or error.

Output given through a link to a name that does not exist yet should be written at the link's target. That file should stay private while it is being written and end up with the caller's umask mode.

The cleanup handler keeps one atomic pointer for the temporary file. It catches only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. When one of these arrives, the handler unlinks that one path, restores the default action and raises the signal again. The converter now writes the script and the profile together, so two temporary files can exist at once, and the single pointer cannot hold both. Any other terminating signal runs the default action directly and leaves the files behind. That includes SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the faults.

In the handler I am replacing the single pointer with a small array of lock-free atomics, which kMaxTemporaries sizes at four, and the handler unlinks every entry that is set. The handled set becomes every catchable signal whose default action is Term or Core under signal(7). The set is built once as a sigset_t and includes SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST where they are defined, plus SIGRTMIN through SIGRTMAX. Installation walks the signal numbers from 1 up to NSIG and uses the whole set as sa_mask, so a second signal waits while the first one removes the files. Signals the caller ignores stay ignored, as before.

A simpler route would be to add a few more names to the existing list. That still misses the real-time signals. It also does not let one handler block the others while it unlinks, and it does nothing for the second file. For the faults, raising again with the default action still dumps core as it would have, so callers see the same outcome.

In this test file I am extending TemporaryFileIsPrivateUntilComplete with a case where out.sql is a dangling link to new.sql, run under umask 027. The file to watch while writing becomes a pattern per case: the hidden .tmp file for the normal cases and new.sql itself for the link. The final mode is read with stat -L, so the link is followed. The test then checks that the script contains INSERT, that nothing is left in the folder, and that out.sql is still a link exactly when it started as one.

RunStoppedPartWayKeepsTheOldScriptAndProfile uses a 400-column, one-row CSV so the profile is clearly larger than the script. I am computing ulimit -f block counts, which count 1024-byte blocks, to stop the run either in the script or in the profile after the script is complete. Each limit runs twice: once with SIGXFSZ delivered, expecting 128 plus the signal, and once with trap '' XFSZ, expecting the failure status and "File too large". For the profile, the exact message is "Cannot write <profile>: File too large".

EverySignalThatEndsTheRunRemovesItsTemporaryFiles forks and execs the binary directly rather than through a shell. This lets it reset every disposition to default, clear the mask, zero RLIMIT_CORE, silence stderr, and append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to ASAN_OPTIONS so the sanitizers do not catch the faults. The parent opens the input FIFO non-blocking and retries on ENXIO until the run is reading, which means both temporary files exist; it expects exactly two leftovers. It then kills the child with the signal and checks that it ended by that same signal, that nothing is left and that both old files are intact. STKFLT and PWR are named unconditionally in the test, so it probably assumes Linux inside its non-Windows block.